The test helpers each run child processes with their own copy of POSIX-only pipe-and-wait code. This keeps the tests from building outside POSIX and lets the copies drift apart. All tests should run commands, capture output and read exit status through one shared way.

Today RunUnprivileged builds a shell line from the environment, an optional setpriv prefix when running as root, and the command. It appends " 2>&1" and opens it with popen. It reads the output in 512-byte chunks, then uses pclose and WIFEXITED to set the status, falling back to -1 when the child did not exit normally. If popen fails it returns a default ChildRun. The CLI test helper repeats the same pattern with a 4096-byte buffer. I want both to call the shared runner from run_process.h, which returns a ProcessRun with a status and an output.

The runner has to keep the current behaviour. Standard error must still be folded into the output, so I drop the explicit " 2>&1" and rely on RunCommand keeping errors by default. RunCtl passes keepErrors explicitly, so that default still needs a look. I also need to check that it still reports -1 for a child killed by a signal. ChildRun{ran.status, ran.output} depends on the field order of ChildRun. The includes for popen, fread and the wait macros can probably go from this file if nothing else uses them, but geteuid still needs unistd.h. A test should run a command that writes to standard error and exits non-zero, then check that both the text and the status come through.